The preferences window still has nothing behind its device and plugin pages. From the listed name of an installed device, there is no way to tell its kind, so a name like "CIMD2 Connection 1" or "UCP-smpp1" cannot be sorted as cimd or ucp, and anything unrecognised is not treated as GSM. A device's or a running plugin's configuration screen cannot be opened from the list. A plugin that registered no commands cannot report "Cannot locate configuration screen". Pressing OK cannot save the GSM device count and the plugin list. Admins need these to manage devices and plugins from the options window.

Today the installation code can install and uninstall devices and plugins, and the main form is about to gain a preferences window with a device page and a plugin page. Nothing connects those pages to the engine yet. The options window has only a device's name, so I need a way to get the kind from that name. I also need to open a device's or a plugin's configuration command, and to save what the window edits. I'm adding these as free functions next to InstallDevice and InstallPlugin so that tests can drive them without the GUI.

The kind follows the order the options window reads the name in. It is matched case-insensitively, "ucp" first, then "cimd", then "smpp", and anything else is GSM. Order matters because "UCP-smpp1" has to come out as ucp, not smpp. The empty name and "Nokia" both become GSM.

For a device, the configuration command is the first Server menu item, skipping separators, whose caption starts with the name followed by a space. The space is the point. A plain prefix match would let "smpp10 Configuration" answer for smpp1. A driver registers its "Configuration" item first, so the first match is the right one. An empty name must return false, not match everything.

Plugins are matched by a key, the name in upper case without an ".EXE" suffix. That way "wall.exe", "WALL" and a client that logged in as "wall" all agree. I strip the suffix only when something would remain before it. I then look for a live TnbMessageServer with that key. If none is found I return false. If the plugin registered no commands I throw AdminRefusal with "Cannot locate configuration screen". Otherwise I click every Plugins menu item whose caption equals its first command. A click can change the menu, so I re-read the items and their size on every pass instead of holding a reference across clicks.

SaveInstallation writes installed[0] under the GSM count option, then the plugin list through SavePlugins. It leaves the SMPP count untouched.

The tests should pin down:
- the kind table, including the ucp-before-smpp case and the empty name;
- that smpp1's configure clicks only its own item, even when "smpp10 Configuration" is registered earlier, and that the tenth device's sink stays empty;
- false for a device that registered no configuration command and for the empty name;
- the plugin refusal text, and that "ticker", which does not run, gives false;
- that only the first command is clicked when two are registered;
- that the stored options read "2", "wall\r\nticker", and "(none)" for eSMPPInstalledNumber.